When the output scale factors are very large or very small, the statistics table can print wrong numbers. Variances and amplitudes overflow to infinity, or fall into the subnormal range and lose their digits. The normalised amplitudes, which are divided by the wave amplitude or by force and moment normalisers, come out wrong when those normalisers are themselves outside single precision's range. The table should compute every statistic correctly in output units. Where a value cannot be written in single precision, it should stop with a clear error naming the value, not print a misleading figure.

Today `StatTable::value` returns a float computed straight from the plot data. For code 15 it divides by a float normaliser from `rw_.norm`, and for code 25 it divides by a float `rw_.zeta`. `compute_rows` only checks that the result is finite through `FiniteForTable`. `set_regular_wave` builds zeta, slope, force and moment in single precision, and the force and moment are products of several scale factors. Any of these intermediates can overflow or underflow even when the final ratio is ordinary. A variance is the square of the data's scale, so it leaves the float range first. Underflow is never reported: a subnormal value passes `isfinite` and is written with lost precision.

`SetPlotData` can now hand back a power-of-two exponent per curve through an out-parameter, with the curves held in units of 2^e output units. The confidence-interval and load-distribution writers already take it that way. I want this table to do the same. It gathers `exps_` in `take_window`. `value` keeps computing in the held units, and a new `written` step turns the result into output units in double with `ldexp`. Scaling by a power of two is exact, so nothing is lost on the way. The variance (code 3) scales by 2e. The phase codes 16 and 17 are angles and stay unscaled. Codes 15 and 25 take the raw crest amplitude from `value` and do the division in double in `written`, against a double normaliser.

For the normalisers I compute everything twice, once in float and once in double, through a generic lambda over `ndtf_norm`, which becomes a template. I keep the float result wherever it is normal and fall back to double only where it is not. That keeps ordinary runs on the same numbers as before. `RegularWave` then holds `zeta` and `norm` as double.

`fourier_phase` decides whether the Fourier coefficients are large enough for a phase with a fixed 1.0e-10 threshold. That threshold is meant in output units, so it gets the component's exponent and scales the coefficients before comparing. `phase_lag` passes `exponent(ic)`. `wave_phase` passes 0, since the wave curve there is probably not rescaled. That is worth confirming against `SetPlotData`.

The check itself becomes `HeldForTable`. It casts the double to float. A non-finite result still goes to `FiniteForTable`, so the existing message is kept. Zero and normal floats pass. Anything else, meaning a nonzero value that lands subnormal or flushes to zero, writes an error line: " ERR??? - ", the statistic name, the value in 1pe11.4 with its leading blanks trimmed, `msg::BELOW_SINGLE` and the location, followed by `msg::NOT_FINITE_WHY`. `compute_rows` then aborts as it does for non-finite values. Rows still store floats, because that is what the table writes. The ensemble code's cache key probably needs the double form of the scale factors too, or two scale settings that round to the same float would share cached statistics.

Tests should use scale factors that push the raw data outside float range and check that the mean, variance and normalised amplitude match a double reference. They should check that a statistic falling below the normal range produces the new error and fails the table, and that zero still passes. A normaliser that underflows in float but not in double should give the right code 15 ratio. Ordinary scales should produce unchanged output.